The helpers in this test file that photograph a box's face and compare images are private to it. Other picture tests need the same way to capture a settled box face and a reference face built from a chosen reference box, application title and text. The capture-and-compare logic should live in one shared place rather than be duplicated in each test file.

Right now the test file defines SameImage, BoxFace and a ReferenceFace that launches REFERENCE_BOX in a temporary directory with kApplicationTitle and the text. ReferenceFace waits up to 15s for its window and takes the face. It returns an empty Image if no window appears, and otherwise stops the process after taking the face. BoxFace screenshots the box, cuts off the bottom 50 pixels of button row and clamps the height at zero. It repeats every 100ms, for at most 50 attempts, until two shots in a row match. None of this is specific to the picture tests, so I want it in a shared header, included here as "boxes.h". The shared ReferenceFace takes the box binary and title as parameters so other tests can pass their own.

I keep a local ReferenceFace(session, x, text) as a thin wrapper that forwards REFERENCE_BOX and kApplicationTitle. That way the existing call sites in this file don't change. It overloads the shared five-argument version, and the two resolve by arity. The shared code has to keep the current behaviour exactly: the 50-pixel trim, the settling loop, the empty image on timeout, and stopping the reference process. Otherwise comparisons in these tests could start failing or flaking. I still need to check that the header pulls in what it uses, such as TempDir and the XClient screenshot API, and that BoxFace and SameImage are no longer defined twice. The existing picture tests act as the regression check. If a helper test target exists, a small test of the settling behaviour could go there.